When the disk fills up while the presets window writes the settings file, whether it is appending a new preset, replacing one or deleting one, the result is not pinned down. The user could lose their presets, find half a file or leftovers in the settings folder, or get no clear message. The file should stay exactly as it was and nothing should be left beside it. The user should be told which file failed, and the window should stay open with its list unchanged.

SaveSetting in the presets window returns a bool and covers all three writes: appending a new name, replacing an existing one, and deleting when its second argument is true. The tests around it cover cancelled replaces and empty names, but nothing says what happens when the write itself fails partway. A full disk is the realistic way that happens. If the file is rewritten in place and the write stops short, the user's presets are truncated. This matters more here than elsewhere because every preset lives in that one video.ini.

The test needs all three paths. Each one rewrites the whole file, so each can fail on its own. A testenv::FileSizeLimit of 16 bytes, scoped around the call alone, stands in for a full disk. Keeping the scope that tight means the setup and the later checks run normally. Afterwards the file has to be byte-for-byte what manyPresets(3) produced. The folder listing has to match the one taken before, so no temporary or partial file is left behind. The last dialog has to be error 16 followed by the native path from settingsFile(), shown with OKOnly plus Exclamation, the same message "Set as default" gives in the related test. The window has to stay visible with three entries.

I queue two OK answers in case a confirmation comes before the error. I run the cases in a loop under SCOPED_TRACE with a fresh WindowFixture each time, so one failure cannot hide behind another. The write path itself probably needs to go through a temporary file and an atomic replace to satisfy this, and that code still needs a look.